The test sources are formatted by hand and do not match each other. Some lines run past the 100-column limit. Short helpers such as the PrintTo overloads are squeezed onto one line in some places. Trailing comments drift out of alignment, access specifiers sit at column zero, and stray double blank lines appear. As a result, running the formatter over the tests produces noise in unrelated diffs. I want every test file laid out exactly as the project's formatter lays it out, with no change to what any test does, so later changes show only real edits.

Today the CLI tests and the other test files were laid out by whoever wrote them. A few lines pass 100 columns. Examples are the RunCli call in CliConfirmTest, which passes the typed answer and std::nullopt, the little_memory ConditionCase, and the Thumbs.db find in RowsListAndJson. PrintTo overloads and the Exists helper are written as one-liners. The member comments in DeleteRunCase carry extra padding, and those in ConditionCase do not line up. RecordingList puts `public:` at column zero. There is also a double blank line before kThanks. None of this is wrong for the compiler, but a formatter run over any of these files rewrites lines the author never meant to touch.

I don't want to hand-fix only the worst lines. The cleaner approach is to run the formatter over all the test sources and take its output as it is. Otherwise the next edit to, say, the CliConditionTest table would drag in a reflow of every neighbouring entry. So I accept the layout it chooses even where it looks less compact. Long aggregate initialisers like DeleteRunCase, ConditionCase and the Win32 Case entries become one field per line once they don't fit even on a line of their own. PrintTo bodies move onto their own line. The in-class one-line overrides in RecordingList stay as they are. Access specifiers get a two-space indent.

The main risk is that reformatting changes a literal, and these tests lean heavily on literals. Among them are the NUL-separated list output, the JSON fragment with escaped quotes, "\x1b[31m" in the usage-error case, and the byte strings in the lowering tests. The one that needs a careful look is the pair "AB\x95\x5C" "CD" and "ab\x95\x5C" "cd". Those are deliberately two adjacent literals, because a hex escape would otherwise swallow the following C or D or c or d. The formatter splits them onto separate lines, and adjacent-literal concatenation is untouched by that, so the bytes stay the same. The JSON find is only re-wrapped around the same concatenation. I'll still read those spots to confirm no literal was merged or cut.

Comment alignment also moves slightly. The trailing "ß, ÿ, × have no upper half" comment shifts by a column. The removed-files and options comments in DeleteRunCase lose their extra padding. The err and out comments in ConditionCase get padded to line up with the removesNothing comment. That is cosmetic. The ResultRowsTest expected vector gets bin-packed into columns, which reads oddly but holds the same seven strings in the same order. Order matters there, since the test compares against the recorded list operations.

What else changes is simply the rest of the test tree. That covers the size-format and result-row tests, the lowering and directory-stack tests, and the Win32 delete-pass tests including the MoveFileExA call in the swap cases. All of them should go through the same formatter pass so the whole directory is consistent at once. Whether the formatter settings themselves live in the repository and match these choices is something I still need to check before relying on them.

No new test is needed, because the point is that behaviour stays put. The check is that every suite builds and the same cases pass under the same parameter names. The labels come from p.param.label and c.name, and the PrintTo output is unchanged in content. A second formatter run over the tests should then report nothing to do.